Whoever owns a channel stream has no way to learn when a request it queued has really been taken by gRPC as written. It only knows that the request left its own channel. That is too early for budgets that should last until the data is actually on its way, such as input or answers held against a session limit. I want an optional way to be told of each request that gRPC accepts as written, in order. It must leave streams that do not ask for it unchanged, and whatever the notifier holds must be released by the time the call ends.

The bridge's poller thread finishes writes in `on_write(ok)`. On success it chains further writes, up to `writes_per_wait`, by pulling the next request from `chained_rx_`. `start_write` puts each outgoing request in `out_` under `mu_`. Nothing outside the bridge hears that a write completed. `UpdateHook early_` is the only hook, it covers the incoming direction, and the poller clears it after `poll()` returns so its captures go while the runtime still waits for that thread.

I will pass a second hook through `ChannelStream` to `ChannelBridge`. It defaults to empty, so existing callers keep their behaviour. The hook runs at the top of `on_write`, only when `ok`, and before any chained write is started. At that point `out_` still holds exactly the request that just completed, so I can hand it over by const reference without copying. Calls come from the poller alone, so they arrive in write order. I take `mu_` around the call for the same reason `start_write` does: ThreadSanitizer cannot see gRPC's own ordering between starting a write and its completion. One alternative is to report when the pump pulls a request from the receiver, but that is the too-early moment we already have. Another is to post a copy to the executor, which costs a copy per message and loses the guarantee that the hook runs on the stream's thread in order. The hook is cleared next to `early_` after `poll()`, so its state is dropped before the call is reported finished.

Because the hook runs under `mu_` on the poller, it must not wait, throw, or call back into the stream. Calling back would probably deadlock or stall the other completions, and the header comment has to say so. A failed write (`ok` false) is not reported. The owner should treat requests that were never reported as never written, and release their budget when the call ends.

For tests, the fake server needs a way to stop and resume reading. Once it stops reading, gRPC's flow control should probably back up and write completions should stop arriving. The test should pin that reported writes stall while reading is stopped, then arrive in the original order after `resume_reading()`. It should also check that nothing is reported after the call has ended, and that a stream built without the hook behaves as before.